The configuration window's class carries the whole Commutazione (switch-over) page itself: about forty member widgets for the idle and high-rpm choices, the thresholds and the petrol timing, a BuildCommutazione builder, the page's show handler and a set of key-press handlers. The other pages are moving into page objects of their own, and this one keeps the window header bloated and tangled. The Commutazione page should own its controls, loading and handlers. The window should keep only what it shares with other pages. Behaviour, including tests that drive the page, must stay the same.

Today TFormConfig declares every Commutazione control as a public member: CheckModificaSequenza2, the RadioGas/RadioRientro/RadioBenzina radios and their high-rpm partners, CheckSpruzzata, ComboCambio, the threshold and temperature editors with their labels and shapes, the petrol-time editors, and PanelMinimo/PanelAltiGiri. Alongside them sit BuildCommutazione, TabCommutazioneShow and handlers such as ComboCambioKeyPress, RadioGasClick, RadioGasAltiGiriClick, CheckSpruzzataClick, EditRitMinKeyPress and EditTempGasBassaKeyPress. PageBindings and runPageShow both switch on PageCommutazione to reach these window-level pieces. A page-object pattern already exists (makePage, with Page<T>() used for TPageVariatore), so I want the same for this page.

I plan to move the widgets, the builder, the show handler and the page-only handlers into a TPageCommutazione. It gets its own Rows() for PageBindings, and runPageShow no longer calls a window method for this page. buildLayout calls makePage<TPageCommutazione>() where BuildCommutazione was. The two hidden picture holders, ImageEsci and ImageConnected, which the old builder parented to TabCommutazione, are still created there in buildLayout, because other code depends on them. The window keeps ImageCommutatoreClick, since the live bar's switch button belongs to the window, not to this page.

Some pieces cannot simply move because they are shared. The sequence procedure serves two boxes: the Altri parametri box and the Commutazione box. I keep sequenceBoxClicked on the window and make it public so the page can call it with taraturaBox false. CheckModificaSequenza2Click disappears from the window. ApplySwitchPageVisibility also stays on the window, because its full form applies switch-over rules to controls on every page and sets LabelSovrapposizione. I define it there and ApplyControlRules beside it; only the threshold part is handed to the page. ApplyEcuModelVisibility's 20–90 limits on EditTempRiduttore go behind a page call, LimitReducerTemperature. ComboNumeroSondeKeyPress used to click CheckModificaSequenza2 when it was checked, and now it asks the page to DropModifiedSequence. connected() becomes public because the page needs to know whether an ECU is attached.

EditRitardoGiriEmulazioneKeyPress lived under the switch-over heading, but that editor sits on the Emissioni page. It stays on the window, as connectLaterPageHandlers shows. That function now covers only the Emissioni, Iniettori and Altri parametri editors, and its comment should say so instead of mentioning the switch-over page. Its commit logic goes through a shared CommitOwnEditor helper. I do not move it into the page object, because that would cross page boundaries.

For edge cases: the sequence-drop must still do nothing when the box is unchecked, as the old null-and-checked guard did. The page must exist before ApplyEcuModelVisibility or ComboNumeroSondeKeyPress run. Callers that go through Control() by object name still need to find the moved widgets, so the page must keep their object names. Every other file that touched the removed members (sources, tests) has to switch to Page<TPageCommutazione>(), and I still need to check each one.

The existing switch/sensor test should keep pinning the behaviour through the page. For each ECU state, showing the page must write nothing and leave LoadingControls at zero. The right idle and high-rpm radios must be checked, the rpm editor, stabilisation, spray and petrol-block controls must show or hide as before, and LabelGiriPerBenzina must carry the expected caption. Pressing enter on ComboCambio must still commit through the page's handler.